The simulated world only mimics half of a real system's input ordering. When a key's tap event comes before its HID value, the HID value still lands by the end of the same turn and ahead of any queued main-thread work. Real run loops give no such promise: the two deliveries can arrive in either order, several turns or milliseconds apart, and posted work runs between input messages. In the tap-first and random orders I want the world to turn its loop the way CFRunLoop does, so the engine gets tested against the orderings it really meets. The random order must stay reproducible from its seed.

Today `physicalKey` picks an order with `hidGoesFirst`. If the HID value goes second, it waits in `queuedInput_` until `deliverQueuedInput` runs, which happens at the end of the turn and before the main queue. So a late HID value can be overtaken only by tap events of later keys in the same turn. It can never come after posted work, after a timer, or after time has passed. `tapFirst` and `random` differ only in which of the two comes first. The engine never sees the gaps that make real bugs.

The model I want is a real run loop. At the top of each turn the work posted before that turn runs. Then either every due timer fires or exactly one message arrives, and a message is a HID value or an event for the taps. I hold two ordered queues, `hidPath_` and `tapPath_`, because one device's values stay in order and so does the session's event stream. Each `Message` carries a sequence number, a `readyAt` time and a `readyTurn`. When both fronts are ready, the lower sequence number goes first. `nextPlan` decides per key which delivery is first and how far behind the second one is. For `tapFirst`, the HID value comes on the next turn. For `random`, the seeded generator picks the order, up to 3 extra turns, and either no delay or up to 30 ms. I use raw generator output rather than a distribution so the seed gives the same run on every standard library.

The existing `queuedInput_` path is the tempting thing to stretch, but it is built around "end of this turn, before posted work". It has no notion of turns or time, so widening it would only add special cases. I keep it as it is for `hidFirst`. `turnsLikeARunLoop` is true only with a virtual scheduler and a non-`hidFirst` order, so the default, kind behaviour stays on the old path. For turns to exist at all, `VirtualScheduler` has to expose pieces of a turn. `runPostedBatch` swaps out the queue so work posted during the batch waits. `fireDueTimers` fires only timers whose order predates the turn, so a timer armed "for now" by one of them waits for the next turn. `setTime` moves time forward. I pull the firing logic out of `advanceTo` into `fire` so both share it.

There are several edge cases. The key's held state and modifier bits change immediately in `physicalKey`, and the tap event's flags come from `modifierFlags()` at that moment. A key with no system key code sends only the HID message. A keyboard that detaches while its value is in flight shows up as a failed `weak_ptr` lock, and that value is dropped. When time must pass for a message, I advance to `nextMessageTime` rather than spin. With `drainAfterSteps_`, a key step runs the loop until its second message has arrived and then until idle, so `keyDown` still returns with both deliveries done. The header comments need rewording to say this.

Other code has to follow. `runMainQueue` and `advance` hand off to the loop in these orders. `deliverQueuedInput` now drains both paths and lets time pass. `turn()` exposes the turn count. `pendingPostedEventCount` moves out of line because posted events probably travel the tap path as synthetic messages now, and a plain `pendingPosts_.size()` would undercount. I still need to check how `deliverPostedEvents` interacts with that.

Tests should pin down several things. Posted work runs before the next input message even when that message is ready. Under `tapFirst` the HID value arrives one turn after the tap event. A timer armed for "now" fires on the following turn. After `keyDown` with draining on, both deliveries have arrived. Two runs with the same seed give identical traces, while different seeds show both orders and nonzero delays. The `hidFirst` behaviour stays byte-for-byte the same.